The RemoteDisplay test for a remote press dropped as it arrives fails on slow builds, such as sanitizer builds. There the 422 body can say the press was not taken in time rather than "dropped". The test should accept either refusal, so it stops failing spuriously while still checking the press is refused.

Today the test waits up to 30s for the answer. It expects status 422 and a body containing "dropped". After that it sends an "up" at 700,700, steps 300, and checks that panel_->buttonDown stays false. The "dropped" wording covers the case where the box comes up over the press. On a build that is slow to open the box, such as a sanitizer build, the server's wait for the press can probably expire first. The server then refuses with a message about the press not being taken "in time", so the substring check fails even though the behaviour is correct.

Lengthening the server's wait would only move the race, so I keep the 422 check and accept either wording. I use EXPECT_TRUE over the two find results and stream r.body so a failure still shows the text. A comment explains the second case. The later checks, the 200 on the up and buttonDown staying false, stay as they are. They are what really show that nothing is left behind either way.